The Read benchmark compares reading a container file into a read-only container against a bare open + mmap + munmap of the same file. Read no longer maps files, though. It copies the whole file into memory so that another program cutting the file cannot fault it. An mmap anchor therefore measures something Read never does: mapping without touching pages costs almost nothing, so the ratio is misleading. The anchor should do what Read actually does, which is to open the file, read all of it into a heap block and close it. The report's ratios can then be trusted again.

The Read benchmark pairs each file size (10 KB, 1 MB, 100 MB) with the anchor BM_Mmap. The anchor opens the file, fstats it, maps it with PROT_READ and MAP_SHARED, hands the pointer to DoNotOptimize, unmaps it and closes. No page is ever touched, so the anchor costs next to nothing and grows little with size. Read, meanwhile, copies the whole file through ReadWholeFile. That function exists because a cut under a mapping raises SIGBUS. A ratio against a bare mmap therefore compares a full copy with an unread mapping, and the 100 MB case would look far worse than it really is.

The right anchor is the least work that gives the same result: open, fstat, allocate st_size bytes on the heap, read them, close. I'll rename it BM_PlainRead, because keeping "Mmap" would mislead anyone reading the report. The rename has to reach the BENCHMARK registration and the pairs built in main, which look up runs by name as "BM_PlainRead/" plus the byte count. If either is missed, the RatioReporter would find no match. I'll also update the header comment, drop the sys/mman.h include and add <memory> for unique_ptr.

I considered mmap plus touching every page, or madvise. That still isn't what Read does, and it brings back the fault hazard the product code avoids. A single read() is what a plain program would write. For regular files of these sizes on Linux it should return the whole file, so I'll abort if the count differs from st_size rather than loop. A silent short read would make the anchor look faster than it is. I won't add ReadWholeFile's before/after fstat version check, because the anchor only needs the raw copy cost, and that check is part of what Read pays for.

There is nothing here to unit-test. What matters is that the report still prints three ratios for Read and that none of them is missing because of a name mismatch. A quick run should confirm that the anchor's time grows roughly with file size, as a real copy must.